The shared FASTA writers and the GenBank/EMBL/single-sequence readers read the line length and presentation form from global settings on their own. That hides what they depend on and makes them hard to reuse or test with other values. The conversion helpers sit under convert/, although other commands need them too. Each command also prints its own copy of the "Cannot open file" message.

Callers should pass line length and form to these routines explicitly. The conversions should live with the core code. One common opener should report an input that cannot be opened. Command output should stay exactly the same.

Today this tofast driver calls write_fasta_entry, write_fasta_batch_file, read_genbank_entry, read_embl_entry and read_sequence without saying how wide lines are or which form to read in. Those routines probably take the values from g_settings themselves. The driver already uses g_settings.line_length itself when it cuts definitions to two output lines. So the global is read in two places, and nothing at the call site shows that output width depends on it. I want the readers and writers to take the width and form as parameters. The command layer, which owns the settings, then passes g_settings.line_length and g_settings.form in. Behaviour stays the same because the same values flow through. The dependency just becomes visible.

The alternative the code suggests is to leave the writers reading the global and add overloads. I'd rather not keep two paths that can drift apart. A single explicit parameter makes every caller state its choice. That covers the clear-mode and normal entry writes, the batch path in write_batch, the single-sequence path, and the translation and split commands elsewhere. split_database currently discards the result of write_fasta_entry silently. While touching it I'll make the discard explicit, with a note that a failed entry reports itself and a failed stream shows up at close.

The conversions header moves from convert/ to core/. It is used by more than the converter, and keeping it under convert/ makes core-level code reach upward. The includes in this file and in the streaming FASTA job need updating, and the held-text header moves the same way. The streaming job and the translation commands now use g_settings directly, so they need core/settings.hpp included.

Opening input is the other cleanup. entry_path calls LineReader::open and then prints "Cannot open file: %s\n\n" itself. The streaming FASTA job does the same, and the list mode has a private open_database helper that does exactly this too. I'll route all of them through one shared open_input that prints the message once. The callers keep their own follow-up handling: entry_path just ends the program, and the streaming job still adds "Error in reading file". I still need to confirm that the shared opener prints the same text with the same trailing blank line, so the messages users see don't change.

select_codon_table is being changed to return an optional. Callers that used to get a table unconditionally now have to end the run when none comes back. I'll add a small helper in the translation command for that, and the streaming FASTA job checks the result inline before opening its output. That keeps the rule that an unusable table ends the run before any output is touched.

Tests should check a few things. Output line width follows a non-default line length in clear mode, in normal mode, in single-sequence mode and in batch writes. GenBank and EMBL entries read the same under each form setting. An unopenable input prints the "Cannot open file" message exactly once, followed in the streaming case by "Error in reading file", and exits with 1. An unusable codon table ends the run and leaves the output file untouched.